The code that handles a unit inside a normal text block and the code that handles the unit after a DLE in transparent text make the same decisions twice. Both re-arm the cell on a status marker, continue the block on STX and ITB, end it on ETX and ETB, and treat anything else as text. The copies can drift, so a fix made to one mode could quietly miss the other. I want one shared description of how a block unit is classified, with transparent mode differing only in showing the DLE. The output must stay exactly as it is today.

Today `Text` and `TransparentDle` each run the same chain. A marker sets `dashPending` and is emitted as is. STX and ITB set `dashPending` and emit their cell. ETX and ETB clear `dashPending`, emit their cell and move the state to `Idle`. Any other byte goes to `EmitTextOnce`. The only differences are that the transparent copy first puts the state back to `Transparent` and emits each control as a pair, `kCellDle` followed by the control cell, through `EmitCells`. In the transparent copy the fall-through is also how a doubled DLE becomes a data byte.

I'll fold both into one function that takes a flag for transparent mode. It picks the cell and whether the block ends, sets `dashPending` to the opposite of "ends block", emits `kCellDle` first when the flag is set, then emits the cell and drops to `Idle` on an ending control. Text bytes return early, so they never touch `dashPending`. That matches both existing branches. Writing the dispatch as one if-chain that picks a cell plus end flag is simpler than keeping two if-chains side by side, and a flag is enough because DLE framing is the only real difference. `Text` becomes a one-line wrapper. `TransparentDle` still sets `Transparent` first and then delegates, so an ending control still overrides that with `Idle`, as it does now.

One point needs checking. I'm replacing the single `EmitCells(cv, kCellDle, x)` call with two `EmitCell` calls. I need to confirm that `EmitCells` does exactly the same as two calls in a row, with no extra separator, dash handling or buffering step. If it does something different, I should keep calling it in the transparent path. If nothing else calls `EmitCells` after this, it may be left unused, and I should look at whether to drop it. The order of setting `dashPending` before emitting stays the same as before, which matters if `EmitCell` reads that field.

Tests should cover the same ground in both modes. Each of STX, ITB, ETX and ETB should give the right cells, with the DLE cell only in transparent mode, and the right `dashPending` and next state. A marker inside either mode should be emitted and re-arm the dash. In transparent mode a doubled DLE should come out as text and leave the state at `Transparent`. Plain text in normal mode should stay in `Text`.